A card's date fields accept any text when saving. A date that does not exist, such as 31/04/2025, or text in the wrong shape is stored as if it were valid. On a case card, a closing date before the opening date is also stored. Saving should refuse such a date with a plain message that quotes what was typed and asks for a valid date in gg/mm/aaaa form. An empty field stays allowed.

The rule builders offer `minLength` and the generic `holds`, which takes a test, a message and a kind. Nothing checks that a typed date exists. I want a reusable rule per field. I build it on `holds` instead of adding a new `Rule::Test` variant, so the evaluation machinery stays the same. The test trims the field with `fieldtext::trimmed`, accepts an empty result, and otherwise defers to `dates::isValid`. The message comes from `dates::invalidDateMessage` with the `CardDate` check. It is given the field's name in braces as the placeholder, such as `{Apertura}`, so the typed text probably gets substituted into the message. The lambda captures the `string_view`. That is fine as long as callers pass literals, as the case rules do.

The case rules gain the rule for Apertura and Chiusura, plus a closing-not-before-opening check. A test should pin down these cases. Blank and whitespace-only text is accepted, and so are 29/02/2028 and a padded 31/12/2026. Refused are 29/02/2027, 31/04/2025, 31032027, 1/2/2026 and -471. A padded refused date is named trimmed in the message. Each refusal uses the Plain kind, names the field, and carries the exact message.